When the calendar's dropdown popup opens with a larger font inherited from its parent, its contents do not fit. The popup size is built from cell heights plus the edge width. It ignores the caption and frame the window's styles add. The title, today and none buttons are only one cell tall, so their captions get clipped, and the bottom buttons can fall partly outside the client area. The popup should size itself to everything it draws in its font: title row, weekday row, grid and buttons whole inside it, each button tall enough for its caption, at small and large point sizes alike.

Right now `Layout` measures the digits in the popup font, derives `m_nCellWidth` and `m_nCellHeight`, and sets the window size to `10 * h` plus two `SM_CYEDGE`. The width is the larger of the title width and seven cells plus two arrow widths, plus two `SM_CXEDGE`. It then reads back the client rect to place the arrows and the grid. `Create` moves the title, today and none buttons to exactly one cell height, `h`.

That is two problems. First, the total is applied as the window size, but whatever non-client frame the popup's styles give eats into it, so the client area comes out smaller than the layout assumes. Second, a push button needs its two-pixel edges and a margin as wide again around the caption. A cell sized to the digits is too short for that, and with a larger font it clips more visibly.

I'll add `m_nButtonHeight`, the larger of `h` and the digit height plus four `SM_CYEDGE`. I use it for the title row, the arrow rects and the two bottom buttons. From it I compute the client layout directly:
- the grid top is the button height plus a cell plus 2;
- the buttons go half a cell below the six grid rows;
- half a cell of margin goes under them.

Then I run `AdjustWindowRectEx` with the popup's actual style and ex-style to get the window size. This is more honest than guessing edge counts, and it copes with whatever frame is in use. Because the client width is now known, I no longer need `GetClientRect` after `SetWindowPos`. `OnPaint` hard-codes the weekday row at `h + 1` to `2 * h + 1`, so it must instead sit just above `m_rectGrid.top`, or it will overlap the taller title row. Other paint code that assumes a cell-high title probably needs a look too.

The test should drop the popup at two font sizes, 8 and 14 points, from a parent whose font the calendar picks up. It reads the client rect and the three buttons' rects in popup client coordinates. It checks:
- every button lies inside the client area;
- each button is at least its caption height in its own font plus four `SM_CYEDGE`;
- the last grid cell ends at or above the today button's top;
- the first cell starts below the title button.

It has to probe from inside the modal loop started by the mouse-down, then post the end message to close the popup.